When a subject is chosen and a registration value is longer than its field, the window shows the tail of the text instead of its start. The code field is also left with its text selected. Long names, marital status, education and similar values should show their beginning, because that is where a reader starts. No field should carry a selection after choosing, and keyboard focus should be back on the main button.

showSubject fills Text3, Text7, Text9 and the other line edits with setText. That leaves the cursor at the end of the text, so a value too long for its field scrolls and shows its end. There is a second problem. setSelecting disables Command3, Command1 and Command4 while choosing. If one of those buttons has focus when it is disabled, Qt passes focus on to the next widget, which is the code field, and focusing a line edit selects all of its text. The fix has two parts. After filling the fields, showSubject resets the cursor to position 0 on every QLineEdit child. In setSelecting, the window itself takes focus before the buttons are disabled, and focus goes back to Command1 once selection ends.

Setting focus explicitly is better than clearing the selection afterwards, because it stops the selection from being created at all. The test uses a long code, Persian values repeated ten times and a single subject. It checks that Text3 holds the full last name, so no truncation happens. It checks that every visible line edit has cursor position 0 and no selected text, and that Command1 has focus.